The tool now turns the paths users type for the disk and the firmware file into host paths before opening them. Error messages should still name those paths the way the user typed them, not as the translated host path, so that failures stay understandable.

Today `Disk` takes one path, opens it, keeps it in `path_`, and puts that same string into every failure: cannot open, cannot examine, sector size mismatches, and read, write and flush errors. `hostPath` used to return its argument unchanged, so this did no harm. Now it goes through `toolHostPath` and can return a different string, so a user who names a disk would see a path they never typed. The fix is to give `Disk` a separate display name next to the path it opens. It stores only the name, because nothing after construction needs the path. The `path()` accessor becomes `name()`, and any other callers of `path()` still need a look.

The callers change along with it. `DiskChoice` and the file argument carry both the given form and the host form. `refuseDiskAsOutput` stats the host path but reports the given one. Create, unlink and open use the host path, and messages use the given one. Disks found by number or by probing have no user spelling, so both forms are the same path.

A test should open a missing host path under a different name and check that the error shows the name and not the path.